The distinct-fingerprint count slows down badly on real logs. When many lines follow one pattern and differ only in numbers, their simhash fingerprints agree on most bits. The near-duplicate search only compares fingerprints that share one of four 16-bit bands, and these bands then fill up with the same few values, so the search tends toward quadratic time. The count must stay exact while staying near-linear on such clustered input, including inputs above a million distinct fingerprints. Tests need to prove the count exact for every index layout it can use, not only the default one.

Today the only correctness test for the count, BandIndexEqualsBruteForce, builds one kind of input. It picks a few random centres and flips up to seven random bits in each copy. It runs 200 rounds with at most 400 fingerprints and reuses the same set for every threshold. It compares count_unique_fingerprints against brute_unique. That input spreads across band values well, so it never exercises crowded keys, and the test can only check whatever layout the default index picks for small inputs.

The index is being reworked so that its tables are keyed by blocks of bits chosen by how much each bit varies. It has four or ten tables, and it still has to be exact by pigeonhole for candidates within 3 bits. The ten-table layout only turns on above a million distinct fingerprints. A brute-force comparison at that size is itself quadratic and too slow for a unit test. So I expose, in an internal namespace, a way to force the table count. The small randomized test can then check both layouts against the brute force at any size. Reaching the ten-table path through a huge input is the alternative the default behaviour suggests, but it would leave that path compared only with itself.

The generator becomes a helper that produces three shapes. The first is the old centres-with-flips shape, which yields many near duplicates and candidates that share keys without being near. The second fixes a random 64-bit word and lets only a random subset of bits vary, with at least 8 and fewer than 28 draws of bit positions. This mimics one log pattern and crowds the keys. The third builds chains where each fingerprint is an earlier one, or a base, with exactly threshold or threshold + 1 bits flipped at arbitrary positions. That targets the boundary where an off-by-one in the key blocks or the distance check would show.

I now draw a fresh set per threshold, so the threshold-boundary shape matches the threshold being tested. I raise the size to below 600 and the rounds to 300. For each set I check the default count and the forced four- and ten-table counts against brute_unique, across thresholds 0, 1, 2, 3, 4 and 6, under at_every_cpu_level. Some edge cases fall out naturally. The size can be zero. At threshold 0 the boundary shape sometimes flips no bits, which produces exact duplicates. The first fingerprint of a chain starts from the base.

For the large case I build just over 2^20 fingerprints by hashing synthetic request lines with simhash64. The lines have random ids, status codes and latencies. Every 64th entry is instead a copy of an earlier fingerprint with 1 to 4 bits flipped, so some fall inside threshold 3 and some just outside. I assert at threshold 3 that the four-table and ten-table counts agree, that the default agrees with them, and that the count is below n, so the near copies really merge. Since each layout is tied to the brute force in the small test, agreement here is a fair check. I keep this test single-level because of its cost.

Alongside this, the header needs the internal declaration and an honest complexity note. Search cost is near-linear on ordinary and clustered fingerprints, but crafted fingerprints that agree on nearly all bits while staying 4 apart still make it quadratic. The test file probably needs <bit> for std::popcount and <string>, and I should check that simhash64 is reachable from it.